Editor tests cannot yet act on the canvas the way a user does. A test should be able to press, move and release the mouse on a given frame pixel, in the magnify view or another frame, so that tool behaviour gets covered end to end.

The test fixture that wraps the main window can create a project and close the window, but it has no way to send pointer input. Any tool test would have to work out screen coordinates itself and build Qt mouse events by hand. I want one helper that takes a frame pixel and turns it into a real QMouseEvent. It maps through the frame's Geometry().ImageToScreenCentre so the event lands at the pixel's centre. It sends the event synchronously to the frame's PaintBox with QApplication::sendEvent, which puts the result in place before the test goes on. When no frame is given it uses the fixture's magnify view.

On top of that I add a Drag helper: a left press at the first point, moves through the rest, and a release at the last. The header needs the rectangle model for TPoint, QEvent for the event type, and vector for the path. Pressed buttons and modifiers have to be right on each step. A move carries no button but holds LeftButton, and the release holds nothing. A single-point path is simply a press and a release on the same pixel. A first test should drag across a few pixels and check the result.